When a skill folder is a symbolic link that loops, `skill list` shows a raw lstat error. `skill uninstall` also handles such a tool badly. Both commands should name the looping link and say how to fix it. Uninstall should behave like install: remove every tool it can, report the one that failed with its coded error and a way forward, and fail the command at the end.

Today the header comment for RunUninstall only promises a summary line and a mark per tool. It says nothing about a tool that cannot be uninstalled. RunInstall already has a settled contract: it carries on with the other tools, marks the failure, and fails the whole command with "install <type>: <cause>". I want uninstall to follow the same contract with "uninstall <type>: <cause>". I prefer that to a bespoke error path because users will see the same shape from both commands. When a single tool is asked for and fails, the command should return the error and print nothing.

In RunList, a folder that cannot be looked at should show as "unknown" with the coded error and its way forward on the next line. That is the same layout as a refused folder. "Refused" also grows to cover a path that install cannot create. The comments need updating to match. Tests should pin down several things: the exact IO_READ_FAILED text naming the link and its target; a suggested rerun command that matches install or uninstall, --ai and --global; 17 of the 18 tools still done; and empty output for the single-tool case.